Two test files each carry their own brute-force reference solver for small LPs. One builds constraints from problem rows; the other is a polyhedron helper in an anonymous namespace. Both enumerate vertices by Gaussian elimination. The copies should become one shared reference that both suites use.

Today one test file holds a `best_vertex(const SmallProblem&)` that turns each row into g x <= h pairs. An equality row gives both sides, and x >= 0 becomes -x_j <= 0. It then enumerates every n-subset of constraints, solves each with partial-pivot elimination, drops near-singular picks below 1e-9, checks feasibility with a 1e-9 slack, and keeps the largest c x. Another test file has the same enumeration, wrapped in a `Polyhedron` struct with `add`/`add_range` in an anonymous namespace. Two copies mean two places to fix a tolerance.

I'll move `Polyhedron` and `best_vertex` into the shared test support header and its source, in the testing namespace. That needs <optional> in the header, and <cmath> and <functional> in the source. HUGE_VALL takes the place of the local `infinite` constant. The anonymous-namespace copy gives way to using-declarations. The SmallProblem version then maps each row through `add_range`. Kind 0 has no lower bound, kind 2 has no upper bound, and an equality supplies both. Unit rows give x >= 0. The existing tests should still report the same optima, including when no vertex exists.